The simulator's JSON statistics report the modelled wire time but do not say how long the host actually kept the line busy. Without that, nobody can compare the real time of a session against the modelled time. The JSON output should report the measured busy time next to modelled_seconds.

Json(const SimStats&, int baud) writes the counters, then modelled_seconds, then baud, all into one ostringstream. SimStats is gaining an activeSeconds field. PtyCamera fills it in Stats() from the first byte received to the last byte sent. It is left at zero when nothing was received, or when the last send is not after the first receive. The JSON writer is the only place in this file that has to pick it up. I am adding an "active_seconds" key right after "modelled_seconds", so the two times sit side by side and "baud" stays last with the closing brace.

I am keeping the same formatting style as the existing fields: comma, newline and two-space indent. A run with no traffic prints 0, which is still valid JSON. Other consumers of this output, such as scripts or tests that parse the keys or compare the whole text, probably need a look, because the field order and the contents change. A test should check that the key is present and that it is positive after a query/reply exchange.